When no test is running, right-clicking the scope screen in the tuning test run dialog does nothing visible. The click is swallowed, but no menu appears. Only two scope commands actually work: restoring the default settings and saving the plots. Users also need to edit the scope settings, autoscale, load and save settings files, and export the current plot as a picture or as ASCII data. Those exports should come from the live scope when the display is online, and from the main graph otherwise. Mouse-wheel scaling of a channel over the scope screen should also keep working with the plot control's shared wheel message.

Today `OnContextMenu` checks that the click is on `kScopeGraph`, that a scope exists and that `m_bTestRunning` is zero, and then returns true. Returning true claims the event, but no menu is ever tracked, so the right-click silently disappears. `RunScopeCommand` has the same guard, but its switch only handles `kScopeDefaults` and `kScopeSavePlots`. Every other value of the `ScopeCommand` enum (the commands of submenu 0 of the host's menu 101) falls to the default case. So even if a menu were shown, most of its entries would be dead.

The fix has three parts. First, `OnContextMenu` tracks the host menu 101 and sends any non-zero selection through `OnCommand`, which should reach `RunScopeCommand`. Second, `RunScopeCommand` fills in the missing commands:
- Edit goes through `m_scope->EditSettings(this)` and returns early if that yields zero.
- Autoscale calls the scope's `Autoscale` and then `RedrawScope`.
- Load and Save prompt for a file with `DoPromptScopeLoggerFileName` (1 for load, 0 for save) and return quietly on an empty path. On failure they show an error box that includes `GetSettingsError`.
- Picture calls `CreateWMF`, and Data calls `CGraphFilter::ExportToASCII`.

Picture and Data work on `m_scopeGraph` when the display switch value is non-zero, and on `Graph()` otherwise. That way the export matches what the user sees. Any command that changes the scope's configuration sets `m_customScope`, so that Defaults can later undo it. Edit and Load then call `RebindScopeGraph`.

Third, the wheel handling. `OnControlMessage` compares against the class's private `kChangeChannelScale` (0x467). The plot control's wheel message is defined as `axcore::kPlotWheelMessage`, so I compare against that and drop the private copy from the header. That keeps the two from drifting apart; I still need to confirm that shared constant has the same channel and steps packing in lParam. I also mark `OnContextMenu` and `OnControlMessage` as `override`, so the compiler confirms they really replace the base hooks rather than sitting beside them unused.

Tests should pin down the following:
- No menu appears while a test runs or when there is no scope.
- Cancelling the file prompt or the edit dialog leaves `m_customScope` unchanged.
- A failed load does not set `m_customScope`.
- Picture and Data pick the graph according to the display switch.
- Defaults after Autoscale restores the defaults.